The `YearPageForCrew` call in `PrintYearToFile` is wrapped differently from how the project's formatter would lay it out. It breaks after the `=` and indents the arguments on their own lines. It should be reformatted to the expected style so that formatting checks pass and later diffs stay clean.

Right now `PrintYearToFile` builds the `YearPage` by putting a line break after the assignment and listing the arguments to `YearPageForCrew` on indented continuation lines. That is probably not how the project's formatter wraps a call like this. The usual form keeps the call on the same line as the declaration and aligns the continuation arguments under the opening parenthesis. This looks like plain formatter drift, and it would show up as noise whenever someone runs the formatter on this file.

I am only re-wrapping the call. The arguments stay exactly the same and in the same order: crew, print year, settings, locale settings, today, the filtered day changes, and the optional holidays pointer. Behaviour does not change, so no new test is needed. The existing checks only need to still build and pass. I should also run the formatter across the file to see whether other statements drifted in the same way.